In the line-settings test, the case where the line does not announce checks the unit's transcript for a Silent entry straight after the unanswered request. The unit probably records that entry asynchronously, so the check can fail intermittently. The test should wait for the entry instead.

Right now, when lineCase.announces is false, the test sends a fileStart(kA4) request, expects an empty reply, and then takes a single snapshot of m_unit->transcript(). It asserts that some entry has kind MessageKind::Silent. The empty reply only shows that nothing came back. It does not show that the unit has finished recording its decision to stay silent. That recording probably happens on another thread or a little later, so a one-time snapshot races with it.

I'll use m_unit->waitUntil with a predicate over Observations. The predicate searches seen.transcript for a TranscriptEntry of kind Silent and is bounded by kWait, so the check polls until the entry shows up or the time runs out. Adding a sleep before the snapshot would be both slow and still flaky. The predicate keeps the same any_of condition as before, so what the test checks is unchanged; only the timing becomes robust. If the unit never goes silent, waitUntil times out, returns false, and EXPECT_TRUE reports the failure.